When a non-root user saves over their own file that carries the set-group-ID bit in a shared group folder, the saved file loses that bit. Saving should keep the file's full permission bits, set-ID bits included, the way it already keeps owner and group, so a save doesn't quietly change how the file behaves.

When ReplacedByNewFile replaces a file, it writes into a file beside the target, carries ownership over with CarriesOver, and then calls Fill, which writes the bytes, fsyncs and closes. The kernel clears the set-user-ID and set-group-ID bits when a non-root process writes to a file. So whatever mode was carried over before the write loses its 02000 bit once Fill runs. I'll give Fill an optional mode that it applies with fchmod after writing and before fsync. ReplacedByNewFile passes replaced.st_mode & 07777, and WriteNewFile passes nothing, because a brand-new file has no earlier mode to restore. Doing the chmod on the descriptor, after the write, is the step that actually sticks. Setting the mode earlier would just get wiped again by the write.

For the test, I'll change the parameterised second-user case "OwnFileOfASharedGroup" into one where the saver's own file has mode 02770 in a 02775 SharedGroup folder. It should still expect the save to succeed with group SharedGroup. Whether that case also checks the resulting mode depends on how the parameters are checked, and I still need to look at that.